Multi-disc copy loops forever when a simulated writer's stack begins with a different medium. The simulated DVD writer keeps blank DVD-Rs in front of its CD-Rs. When a CD is copied to several recorders, each recorder that is asked for a new disc takes the front DVD-R. That copy fails, and the recorder is asked again, with no end. Copying a disc image hits the same loop. Each recorder should load a disc of the source's medium for every copy, so all copies finish on CDs with no failures. Tests should cover both cases.

Today, when the multi-copy dialog needs a fresh disc in a recorder, its `Eject` only calls `mf_Eject` on that recorder. A simulated recorder then loads the front disc of its stack. In the test world built by `world()`, every writer's stack holds only CDs, so this has never gone wrong. A stack that begins with a blank DVD-R would be picked up first, and a CD's tracks cannot go on it. The copy fails, the dialog asks for another disc, the same front DVD-R comes back, and the loop never ends.

The fix is for the dialog to know the source's medium and tell the recorder which kind of disc it wants before ejecting. The recorder side already seems to offer `mf_SetWantedDisc`, and the API can map descriptor flags to a project media type. The dialog has two sources of truth. For a disc read into a track list, `DescrFlags` gives the medium through `mf_CDDescrFlagsToPrjMediaType`. For a disc image, `HoldVolumeOpen` already opens the volume, so `tk_getvolinfo` on that handle yields `VolumeFlags` for `mf_VolFlagsToPrjMediaType`. I store the result in a `medium_` member and pass it on each eject.

I prefer this to having the simulator skip discs that do not fit. The simulator cannot know what the job needs until the job fails, and on real hardware the user picks the disc anyway. Telling the recorder the wish matches that choice. If the medium is unknown (`PRJ_MEDIA_NOT_SET`), for example a null track list or a failed volume info, I keep the old behaviour and just eject.

For the tests, `world()` gets a `dvdFirst` option. It puts a "<writer>dvd" disc at the front of each writer's stack and declares it as medium dvd with a larger capacity. `Start` passes the option through. The first test opens by reading the source disc and running the dialog. I move that into `ReadSourceDisc` and `CopyTrackList` so the new tests can reuse it. `ReadSourceDisc` switches from ASSERTs to EXPECTs and returns null, because ASSERT cannot be used in a function that returns a pointer. Callers then assert that the result is non-null.

The existing test keeps its checks: the dialog title, five copies done, and the message counts. The title check now comes after the dialog is gone. That should still hold, because `title_` is presumably recorded while the dialog runs.

The two new tests each make four copies on two writers with DVD-first stacks, one from a read track list and one from a volume named "Image". Both must report `Done()` equal to `copies_`. A shared `ExpectEveryCopyOnACd` then checks three things. No message box text contains "failed". The number of written track files equals `copies_`. No writer's dvd disc has a track01.iso. It also checks that every row is unlocked afterwards. These checks pin down both the end of the loop and the right medium.

Before the fix, the tests would hang or fail rather than pass quietly, which is the intent. I still need to confirm that the image path reads the volume info before the first eject, not only on later ones.